Saving a session to the server is fragile today. The image and the session document are sent as separate requests, and if any step fails the save is abandoned and the changes are silently lost. Two saves close together can also overlap. Saves should instead be kept in order and run one at a time. A failed save should be retried with a growing delay until the document is stored. The user should be told when changes are still unsaved and again when everything has been saved. Pending saves should be dropped at logout, so nothing from one login is sent under the next user's token.

Right now `putFile` sends a storage PUT and connects it with `AbortStorageUpload | TraceErrors`. When an S3 "post" fails, `handleFailure` just emits `abortPostS3()`. Nothing on this side remembers what was being saved, so a failed save is gone. `clearSession` forgets the token and the access cache, but it knows nothing about saves still being built. The steps of a save (announce it, put the image, put the document) are probably chained by the caller. That is why a lost or garbled answer leaves the user with no stored document and no retry.

I want the sequence to live in `ServerVisualizer` as a queue of `UploadJob` snapshots, with only the head job in flight. A job runs the assign_external POST first. If the answer carries a "file" target, the image PUT follows, and the document PUT goes only after the image is stored. The job is popped only once the document PUT succeeds. Any failure restarts the head job from its first step after a back-off. That back-off starts at a first delay and doubles per consecutive failure up to a maximum, both set with `setRetryDelays`. Restarting from the announcement is simpler than resuming mid-job, because fresh targets come with each attempt anyway. I keep one single-shot timer so that at most one restart is pending.

Late answers are the hard part. Every reply of the queue gets tagged with the job serial and an attempt number. The attempt number is bumped on every start, on every failure and on drop, so anything from an earlier attempt is traced and ignored rather than advancing the wrong job. For the same reason, an S3 "post" failure that carries no tag still emits `abortPostS3()` as before. A tagged failure either counts against the current attempt or is ignored. Report uploads use another operation, so `sendPut` gives them only `TraceErrors`; `AbortStorageUpload` stays on "post" only.

Edge cases follow from that. An answer that is not a JSON object, or that lacks "json" with "fields", counts as a failed attempt. So does a "file" object without "fields". Otherwise one bad answer would block every later save. JPEG encoding of a large image runs through `QtConcurrent::run`, continued back on this object. If encoding yields nothing, only the document is sent. The bytes are cached in the job so a retry does not encode again. Signals emitted on completion may lead a slot to queue a new job, so I decide whether to start before emitting, and check `uploadInFlight` again afterwards. `queueUpload` refuses jobs while there is no session token. The user is told "Changes not yet saved – retrying" at the third consecutive failure and then every tenth one after that, and "All changes saved" once the queue empties after that notice.

Other pieces have to follow. The header needs the new signals (`uploadRetryScheduled`, `uploadQueueChanged`, `uploadNotice`), the queue state, and includes for mutex and deque. The dispatch table needs routes for assignExternalDermato and S3 "post". `clearSession` must call `dropUploads()`, which stops the timer, aborts tracked replies and clears the queue. The window probably has to switch to `queueUpload`, show the progress bar while the queue is non-empty, and warn before logout; that still needs a look.

Tests should use short retry delays and the demo server's fault injection. They should check that jobs are stored in order and that a failed step retries until success. They should check that stale replies from an aborted attempt change nothing, and that the notice comes at the third failure. A bad assign answer must not stall the queue. Logging out must drop the queue, and queueing while logged out must be refused.